Converting a single file still reaches back into the whole settings store and the environment. The filename mask, the pixel limit, the font and the frame and watermark options are all read per file, even though the run is already planned once up front. Each file conversion should depend only on the run plan and the per-run hooks. That keeps runs consistent and lets tests build a file context without a settings store.

Today FileContext carries the SettingsStore and a WatermarkFont pointer next to the RunPlan. ConvertWith pulls the settings out again to expand the filename mask, and calls MaxPixelsFromEnvironment for LoadTargaFile. StreamingFile and ImageStepFile both take the settings too, and the overlay callbacks receive the whole store. That means a file can see something the plan never captured. I want the plan to carry what a file needs: the name mask, the clock, the pixel limit, and probably the frame and watermark parameters. The overlays then take FrameParams and WatermarkParams instead. The other option is to keep settings in the context and only pre-read some values, but that leaves two ways in. Dropping the field lets the compiler find every use.

The retry path that builds a FileContext by hand to clear the name-taken hook gets simpler. It copies the context and resets that one hook, so no field list has to be kept in step with the struct. In this stream test the helpers and the cut-short-file test drop settings from StreamingFile and FileContext. They should still show the same results: converted output when the commit succeeds, a stream plan when one is expected, and nothing left behind when a file is cut short.